Both desktop views, the FLTK one and the Win32 one, each keep their own copy of the control bookkeeping: the lookup by name, the reverse lookup from widget to name, and the checks for duplicate names and for controls outside the window. They also demand the event sink at construction, so a view cannot be built before whatever handles its events exists. I want one shared treatment of controls on both platforms, a view that can be built first and connected to its events afterwards, and a single pick event per list selection instead of two.

Today FltkView takes a FormEvents reference in its constructor and holds it for life. It builds the window inline, then walks the definition recursively in build_children. Each control's coordinates come from an origin passed down the recursion. Each widget goes into a name-keyed map of kind and widget pointer, and into a second map from widget to name. The walk throws on a duplicate name, and afterwards it throws if the count does not match the definition. Win32View does nearly the same walk with its own map, its own names_ and its own id scheme. The two have drifted only in detail: FLTK recurses into any group except a grid, and Win32 into panels and group boxes.

I mean to replace both with one table of controls parameterised by the platform handle, Fl_Widget* here and HWND there. It is built from the definition with a callback that creates one control under a given parent. The FLTK callback must turn a definition's offsets into window coordinates. FLTK places children in window coordinates, so a child of the main window sits at its own left and top, and any deeper child is offset by its parent widget's x() and y(). That replaces the threaded origin. It holds as long as the parent has already been positioned when its children are built, which the table's parent-first order should ensure. I still need to check that the table skips a grid's children the way build_children did, and that it keeps the duplicate-name and outside-the-window checks.

For the events I considered keeping the reference and adding a setter. But then every callback would need a null guard. Instead the view owns a small events holder that it binds later. Callbacks go to it through close_request, click and pick, and it probably drops anything that arrives before binding. The old pair of OnSelect and OnChange per pick becomes one pick call. Whatever consumes it has to do the filtering that the old comment gave to the core. That consumer and every place that constructs either view still need updating to the new constructors and to calling bind.

Building the window moves into make_window so that window_ can be initialised in the member list. The close lambda captures this and reaches events_. events_ is declared before window_, so it exists by then, and the lambda only runs later anyway. controls_ becomes a unique_ptr filled in the constructor body, after the window exists. X11ControlTexts still looks widgets up by name, now through the table's find.

SetCaption currently throws for pictures, combo boxes and grids after a switch. I will move that rule into a shared require_caption check on the definition, made before the conversion. The switch can then end in a default that sets the label, which after the check can only be a panel. control_as relies on the table's get with a kind, which should raise the same wrong-kind error as before.

Tests should cover several things. A duplicate name must still refuse to build, and so must a control whose parent is missing. A control nested two levels deep must land at the summed offsets. SetCaption on a picture must throw, while on a panel it must set the label. A list pick must yield exactly one pick with the right name and index, and a click must carry the right name. Events raised before binding must not reach anything and must not crash.